The Transformations command in the main window is disabled today. It sits with Graphs, Calculator, Colors and Settings, whose windows don't exist yet. Users can't reach the transformations feature from the menu or its key. It should be enabled and run transformations on the session, and the open sheet should refresh to show the result.

Today MainWindow::Execute handles MainCommand::Statistics by calling Statistics(). That runs the chosen method through session_ and then refreshes sheetView_ if one exists. Transformations has no case there. The action is probably disabled because the window has nothing to dispatch it to. The test commandsWhoseWindowsAreMissingAreDisabled lists it with the other unfinished commands and checks that they are disabled. I want Transformations wired up the same way as Statistics. I'll add a Transformations() member that calls session_.RunTransformations() and then refreshes the sheet view under the same null check, so the command works even when no sheet is open. I'll declare it in the header beside Statistics().

Whatever decides enablement probably depends on Execute handling the command, but I still need to check how it's computed. The session-side RunTransformations also needs a look. In the test, Transformations moves out of the disabled list and gets its own check that it is enabled, next to the Statistics one. Graphs, Calculator, Colors and Settings stay disabled.